The recent-files lists (movies and subtitles) keep a path exactly as it was given. A relative name, for example from the command line or handed over by a second instance, is stored relative, so the entry stops working once the program runs from another folder, and the same file can appear twice under two spellings. Recent entries should always be absolute, normalised paths. The recent-list logic should also sit with the settings code rather than the window layer.

Today `AddRecent` returns early for an empty path. Otherwise it walks the list until it hits an empty slot or an entry equal to the path ignoring case, falls back to the last slot when none matches, and moves the path to the top. It never resolves the path, so "film.avi" and "/dir/film.avi" count as different files, and a relative entry depends on the working directory. I plan to make the path absolute with the error-code overload of `std::filesystem::absolute` and then `lexically_normal()`. If that fails, I keep the path as given rather than dropping it. Empty input is still ignored, and matching stays case-insensitive, now on the normalised form.

The recent-files code moves from app into core next to settings, so this main-window test file must stop including the app header. The `RecentFiles` test cannot stay here as it is anyway: its bare names like "1" and "2" would now come back absolute. It probably belongs beside the settings tests, rewritten to expect resolved paths. A test should pin down a few things: a relative name resolves against the current folder; a "./" or ".." spelling is caught as the same entry; the list still drops the oldest; empty input leaves it unchanged. While editing the includes I also put `scripted_prompter.h` back in sorted order.